The shipping ledger's write methods each carry their own copy of the same steps: prepare a statement, bind values, execute, and on failure report what was being done. Only noteProblem and setAside share a helper, and that helper only fits rows of the form target, seq, text, now. acknowledge and shippedAfterAll repeat everything by hand. I want every single-statement write in the ledger to go through one shared path. Each write should keep its SQL, its bound values and its failure message. This keeps the four writes consistent and makes new ones cheap to add.

Today acknowledge builds a QSqlQuery on db_, prepares an INSERT OR REPLACE into the shipping table, and binds target_, seq and nowText(). If preparing or executing fails, it fills *failure from failed() with "cannot note what was shipped" and returns false. shippedAfterAll does the same with a DELETE on the set-aside table keyed by target and seq. noteProblem and setAside call noteRow instead. noteRow always binds exactly target_, seq, a text argument and nowText(), so it cannot serve the other two, which bind three and two values.

The cause is that the helper fixed its parameter shape. Calling it for acknowledge would mean passing a dummy text and changing the SQL, and shippedAfterAll binds no timestamp at all. The fix is to make the helper generic: it takes the statement and a QVariantList of values and binds them in order. Each caller then builds its own list, such as {target_, seq, nowText()}, {target_, seq, text, nowText()}, or {target_, seq}. I am renaming it execute, because it no longer only notes a row and now also runs a DELETE. The declaration and its comment in the class must change to match. A variadic template or a per-table helper keyed on the Table enum would also work, but a value list is simpler and keeps the SQL text next to each caller.

Behaviour should stay exactly the same. The helper still calls prepare first, adds every bind value even if preparing failed, and then checks prepared before exec, as the old code did. The failure text for each operation is unchanged. One thing to watch is the brace-initialised list: target_ is a QString, seq is a qint64 and nowText() probably returns QString, and all of these should convert implicitly to QVariant. qint64 needs to go into QVariant as a 64-bit integer and not be narrowed, and QVariant has a qlonglong constructor for that. The argument order must match the column order the old code bound, which it does for all four callers.

Nothing outside this class should need to change, since noteRow was private. I still need to check that nothing else in the file or its subclasses called noteRow.

Tests should confirm that each of the four methods still writes or deletes the expected row. acknowledge should replace an earlier acknowledgement for the same target. setAside followed by shippedAfterAll should leave setAsideSeqs empty. noteProblem should add a row every time it is called. A forced failure, such as a closed database, should return false and set the failure with the same message text as before for each method.